Link underlines in memo text come out wrong under Qt Quick's software renderer. It draws all the glyphs of one colour as a single run and underlines that whole run, so the underline stretches across the lines and plain words between links. Links should be underlined only beneath their own glyphs, line by line, in the link-underline colour, both in clamped memo text and in long piecewise-laid-out memos.

Right now `MemoRichTextBuilder::toRichText` gives each link `text-decoration:underline` with a `text-decoration-color`, and the QML Text draws that underline itself. Under the software renderer the glyphs of a colour go out as one run, and the underline goes with that run, so it spans everything between the links. I can't fix this by tweaking the CSS. So links get `text-decoration:none`, and I compute the underline rectangles myself, to be drawn over the Text. `MemoTextPieces` is the natural home for this because it already lays out text by `Style` (font, width, query). I'm adding `underlines(shown, runs, style, lineHeight)`, which returns one `QRectF` per stretch of a link on each line. Each rectangle sits where Qt Quick would put the underline, in the Text's coordinates, and lines are `lineHeight` high. A link that wraps therefore gives several rectangles.

`richText` now takes the whole `Style` plus `lineHeight` in place of just the highlight query. It returns the rectangles alongside the html and tokens. With no line height it returns none, so the tests that pass 0 still get html only. Callers need updating: the piece model's `makeRow`, the tests' `shownLineStarts`, and the test that a piece inside a paragraph keeps the paragraph's direction. The rich-text model gains `lineHeight`, `underlines` and `underlineColor`. It clears the list when the build fails. Tests should check that a wrapped link yields one rectangle per line, that plain text between links gets none, and that the html has no underline decoration.